An element that draws raw pixels one at a time, such as a whole-editor colour filter or overlay, costs too much per frame. Today it runs over the whole raw area on its own. Then the root walks the same pixels again to fix the pixel order and again to copy them to the window. I want such elements to opt in, by answering `prepareRawBands` and drawing through `drawRawBand`, so the root can draw them band by band with its own per-pixel steps over the GUI pool. Every frame must stay byte-for-byte identical in every window pixel format, for full and partial redraws.

Right now `redrawElementsRaw` passes the whole `rawDrawList` to `drawInBatches`. That splits the list into waves with `assignDrawWaves`, and each element draws its dirty rectangles through `onDrawRaw`. Afterwards the root converts the pixel order of the raw buffer for the window format and copies the rectangles into the window. A filter that covers the whole editor therefore reads and writes every pixel once. The root then makes two more passes over pixels that have already left the cache.

My plan is to let an element declare that each output pixel depends only on that pixel and the element's own state. It does this by returning true from `prepareRawBands`. Only the run of such elements at the end of the list is held back. `rawBandStart` walks back from the list's end while the answer is true. `drawInBatches` takes a span, so it can draw just the prefix. Then a single pass over bands of rows runs the held-back elements, `convertPixelOrder`, and `copyToWindow` for each band, spread over the pool. I limit this to the trailing run because an ordinary element drawn above a filter needs the filter's finished output underneath it. Deferring that filter would change the result. Marking every capable element would be simpler, but it would be wrong in exactly that case.

The risks are in coordinates and concurrency. `drawRawBand` receives rectangles relative to the crop, the same as `onDrawRaw`. A band's rectangle therefore has to map to the same pixels whichever path draws it. Several workers call `drawRawBand` at once. The copy into the window also has to account for `contentBox` when the window is larger than the layout. `ARGB8` uses the whole-crop shuffle, while the other two formats use per-row swaps or forced alpha. Any band splitting that misses or double-converts a row would show up in one format only.

So the test should build the same scene twice, once with filters that ask for bands and once with filters that don't, and compare the window pixels exactly. The test filter uses `x` and `y` in its formula and changes alpha. That way a wrong offset, a double application, or a missed alpha force changes bytes. It counts its band draws in an atomic, because workers call it at the same time.

The scene gives one filter at z 2 an ordinary element at z 3 above it, so that filter must not be held back. Two more filters at z 4 and 5 end the list, and one of them covers the full 300 × 225 layout. I resize the window to 311 × 230 and expect `contentBox` to be {5, 2, 305, 227}, which exercises the offset copy. The loop runs over `BGRA8`, `ARGB8` and `RGBA8`. For each format it runs a whole-dirty frame and two partial rectangles added to `dirtyListRaw`, one small and one a full-width strip. An empty box in the table stands for the whole frame.

Finally, I expect the filter at z 5 to have been drawn in more than 12 bands. This proves the banded path actually ran over the pool and did not quietly fall back to `onDrawRaw`. Without that check, the equality test would pass trivially.